A run-length Sun raster that is cut short, for example one whose pixel data stops after its first byte, should load with the damage note "ends before its last pixels", because FreeImage fills the rest by repeating the last byte it read. Today such a file seems to be refused at its header as too small. It should also take nothing from a run left over by an earlier refused file.

`sunRasterRuns` walks the runs. It returns `kNeverEnough` when they make more than `rows` bytes, and it sets the damage text when they make fewer. Its result is `start` plus `ceilDiv(rows, 256)` times 3. For a 4×2 picture of 8 rows' worth of bytes, that asks for 3 bytes after `start`, so a file cut after one byte probably fails the size check before the walk's damage note matters. The bound assumes input always comes in whole 3-byte runs. What I want is the fewest bytes that could make `rows` bytes at 256 for every 3, which is `ceilDiv(mul(rows, 3), 256)`. For 8 rows that is 1 byte. I also reword the comment so the ratio reads as a rate, not a fixed triple.

The test in this file loads two files through one `AsyncImageLoader`, because the reader keeps its run from one file to the next. The first file's runs `0x80, 20, 231` make 21 bytes of 231 against 8 pixels. It must be refused with "does not hold what its format needs". The second file holds only the byte 10. It must load as all grey 10, which shows it took no 231 from the earlier run, and its damage text must contain "ends before its last pixels".